Several source files in the travel-optimisation code, and the headers, tests and benchmark around it, do not match the project's formatting style. Many lines run well past the column limit the other sources keep to, and trailing comments on neighbouring constants are unevenly aligned. This makes the code awkward to read in side-by-side review and keeps an automatic format check from passing cleanly. I want these files reformatted to the project style, with no change in behaviour, compiled code or benchmark output, so that later changes show only real edits.

At present this file and its neighbours hold many long single lines. Examples are the std::fmod call that computes fSweep in PointOn, the three-way EntityType test followed by continue in BestEntry, the paired lo/hi initialisation, the StartingAt and OptimiseTravel signatures, and the TTourSearch construction with its conditional Containers argument. Each of these is longer than the limit the rest of the code appears to wrap at, which is probably around 100 columns to judge from where other lines break. The trailing comments on the constants at the top of the anonymous namespace are also aligned in a way the formatter does not reproduce.

The likely cause is that these files were written or last formatted under a wider limit, or by hand, and were never run through the formatter the project now uses. The same drift shows up in the nearest-neighbour tree file, the plain reference search, the reference header declaring StrongTravel, and the benchmark's main. So this is a repository-wide pass and not just a fix to this one file.

I will run the formatter over all of them instead of wrapping lines by hand. Hand wrapping would differ from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide keeps the result reproducible. It also accepts choices I would not make myself. The trailing comments on the top constants end up in two alignment columns, the first two at one column and the longer c_nKicksFullUpTo line with the rest at another. In the tree file, a blank line before the namespace is dropped. These are cosmetic, and I keep them so that the check stays clean.

The main thing to verify is that no tokens change. Every edit should be whitespace or a line break inside an expression, an argument list or a constructor initialiser list. The one place that needs a closer look is the benchmark's printf header strings. There the formatter splits long string literals into adjacent pieces, including a break between the words of "vs greedy" and in the middle of a run of dashes. Adjacent literals concatenate at compile time, so the printed table must stay byte-identical. I will check that the pieces join back to the exact former text, with the spaces and dashes on each side of every break intact. Comma expressions, such as the f accumulation in the reference part function, must keep their order when wrapped. Wrapped ternaries in fOut and fIn must keep their grouping.

Nothing else needs to change. Interfaces, default arguments such as nRestarts = 8, constant values like c_nRounds, c_nKicksPerPath, c_nEntrySamples and c_nNearest, and the logic all stay as they are. If the formatter configuration itself is not yet committed, it probably should be, so that the pass can be repeated. That still needs a look.

For testing, the existing unit tests should pass unchanged, and the benchmark should produce the same header lines and the same travel figures as before. A format check run over these files afterwards should report no further edits. Ideally, comparing the built objects, or at least the preprocessed token streams, before and after would confirm that the change is purely textual.